S3M modules are detected by their "SCRM" signature but are then deliberately rejected, so users cannot play them at all. Recognised S3M files should be claimed by the S3M handler and turned into a working player, both for playback and for info-only queries.

Right now the S3M handler's identify routine checks the header for "SCRM" at offset 44, and if it matches it still returns IdentifyNotThisFormat, with a comment saying S3M files are recognised but not loaded yet. Its create method ignores its arguments and returns nullptr. The format is a dead end: no other handler claims these files, so they just fail to open. Now that there is an S3M loader available through the formats/s3m/S3mLoader.h header, I can have identify return IdentifyMatch on the signature and let create forward the stream, the infoOnly flag and the mixer to loadS3m.

I keep the loading logic out of the handler so it stays a thin adapter like the other handlers probably are. The IdentifyUnreadable path for short headers and the mismatch path stay as they are. Tests should confirm a valid S3M header now identifies as a match, a header without "SCRM" is still refused, and create yields a non-null player in both infoOnly modes, with loader failures surfacing as nullptr.